Audio tests that need to check mixed output have no deterministic way to drive the output. With the device or null sink, mixing runs on its own thread, so a test cannot control when blocks are rendered. I want an output mode where nothing runs by itself and the test decides when to mix, so that player and synth tests can check samples exactly.

Right now TAudioOutput has two kinds. Device opens the default device and falls back to a null sink. NullSink always uses the null sink. Either way a thread pulls from the sources: PortAudio's thread, or nullThread_ running NullSinkMain. A test calling Mix directly would be racing that thread. So I am adding a third kind, Manual. It starts no device and no null-sink thread, and the owner calls Mix. I am keeping it separate from NullSink, because the null sink still has to pace itself for the app when there is no device. The header exposes a manual_ flag with IsManual(). The constructor sets error_ to "rendered by its owner" in this mode.

There is one edge case. RemoveSource waits for cycles_ to advance twice, and in manual mode nothing advances it. It would hang, so it has to return right after clearing the slot. I am also dropping the "or kind is NullSink" wording from the constructor comment and describing the kinds at the enum instead. Tests should mix fixed frame counts and check that sounds replace or stop each other, and that destroying a player or synth device in manual mode does not block.